The test for an empty composition (the composition window's clear) is written in two forms. The windows use one shared helper, and one function spells the condition out on its own. The rule "nothing present has no volume, pressure, temperature or excess" should have one definition next to bMixture, so that every window and computation answers the same way.

Right now NoGas lives in the procedure windows' shared helper file as !(Globals::bMixture(x) > 0). The root panel's calculate_Action and Choose call it. PartsAtRoot repeats the same test inline instead of calling it. That code probably cannot reach the window helper, so the rule already exists in two copies that could drift apart. The test is really a fact about the mixture and not about windows, so I am moving it into Globals as an inline function right under bMixture. Its doc comment now lists volume too. The negated form stays, so a NaN b still counts as no gas. Copying the helper into the computation code would only add a third copy.

Every caller has to change. In this file, calculate_Action and Choose switch to Globals::NoGas, and so do the pressure, temperature, volume and isochore callers. PartsAtRoot uses it in place of its inline test. I remove the declaration, its comment and the header's summary line from the window helper. Any other callers of the old free function still need a look. Tests should pin down that an all-zero composition gives "no solution" in every window and a NaN root volume, and that a nonzero composition is left unaffected.